Opening the Open Loop Bed Voltages or Bed Currents dialog recomputes the bed model, and that can take a while. A "Computing bed model..." progress host already exists, but the computation does not report progress through it. The computation should run with visible progress reporting so users can see it is still working.

Right now, for "DisplayBedVoltages" and "DisplayBedCurrents", CreateResultDialog builds a ProgressHost around context.host with the text "Computing bed model...". It passes that object, as a Host only, to OpenBedVoltages or OpenBedCurrents. Those functions call RefreshBedModel(design, host) and then build the fields. So the progress object serves only as a host, and the refresh has no progress channel to report into. I am changing both open functions to take a Progress& as well. They will route the refresh through a windowed runner from window_runs.h instead of calling RefreshBedModel directly.

At this call site I pass the same ProgressHost for both the host and the progress arguments. That probably means ProgressHost implements both interfaces, and I need to confirm that it does. The title and first_box choices stay as they are. Any other callers of OpenBedVoltages or OpenBedCurrents need a look, because the signature changes. A test should check that both dialog names still produce the same fields and titles, and that progress reporting reaches the ProgressHost during the refresh.